Leftover temporary files from runs that ended abruptly are cleared in two separate places: when the save folder is made, and again in the download dialog. Every path that saves logs should clear that folder once, right before it writes, and making a folder should not delete files.

Today MakeSaveFolder creates the folder and, once it is a directory, calls RemoveLeftoverTemporaryFiles on it. Separately, CKVD2730Dlg::RunGet calls RemoveLeftoverTemporaryFiles on m_strPath before writing. So a dialog run probably clears the folder twice. Any other caller that writes through LogSaver into a folder that was never passed to MakeSaveFolder is not cleared by MakeSaveFolder, and would rely on doing it itself. The cleanup belongs to whatever writes into the folder. I will move it into the LogSaver constructor, which runs on options_.folder. MakeSaveFolder then only creates directories. The dialog drops its own call and its include of atomic_file.h. I will update the header comments for both functions to match.

One edge case is a LogSaver whose folder does not exist yet. RemoveLeftoverTemporaryFiles still needs a look to confirm it copes quietly with a missing path. Tests should pin down three things. Constructing a LogSaver removes leftover temporary files from its folder. Ordinary files in that folder survive. MakeSaveFolder on an existing folder no longer deletes anything.